The main window has no way to bring in the records of an old Jet-based register (the earlier 文件管理.mdb format). A user who still has such a register folder has no route from the interface to get its records into the current register. Add an item at the end of the first top-level menu that lets the user pick an old register and import its records. Progress should show while it runs, and a report should name anything that could not come across. The record view should show the new records right away, without a reopen.

The first top-level menu currently ends with 退出(&X). The caption test in this GUI test file pins that exact list, so adding an import entry means extending the expected captions with 导入旧登记库(&I)… after 退出(&X). The reading and converting code for old registers is already separate: a source reader that loads the old folder into memory and records which copies are present, missing or hostile, plus a conversion path that opening a register already uses behind a progress window and a question box. The menu action should probably reuse that same machinery rather than duplicate it. It picks a folder, reads the source, writes the records into the open register, and then refreshes the grid's model.

For the test I use the shared legacy fixture, with the "odd" sample copied into a temporary directory. Scripting the save dialog lets me hand back the old path without a real file picker. I then trigger the action by its object name, ImportLegacyMenuInterFace. The message-box log should hold exactly one entry. It should be a Warning, not an informational note, because the report names things that stayed behind. Its text should include 已导入记录：8 条. I also turn scripting off again right after the trigger so later tests are not affected.

Beyond the report, two checks make sure the import really lands. The MSHF grid's model row count should be 8, which proves the view refreshed without a reopen. The temporary register's serials should also number 8, which proves the records were written and not just displayed. I still need to confirm that the "odd" fixture really gives eight importable records. I also need to confirm that the import reports through a warning even when some items are left out.